The report preview has several rough edges. Printing always opens the page set-up, even on a computer with no printer or no default printer. When printing fails, the user gets one vague message, or no message at all if a later page or the end of the job fails. Find moves to a match but does not show where the text is, and says nothing when the text is missing. Page Down and Page Up scroll by a screenful instead of by a page. Esc in the find box closes the whole preview. Each of these should behave as a user expects, and print failures should say clearly what went wrong.

Today BtnImprimirClick builds a high-resolution QPrinter and shows QPageSetupDialog straight away. If painter.begin fails, it reports "Não foi possível imprimir na impressora padrão." and stops. Nothing else is checked: it ignores the return of printer.newPage(), never tests whether the rendered image is null, and never checks painter.end(). A printer that fails on page three, or a spooler that rejects the finished job, looks like success to the user. Before any dialog appears, I want to check whether any printer is installed and whether one is the default, each with its own message. Then I'll move the page loop into a free function, printPages, that returns an error text, or an empty string when every page printed. A page the printer refuses names the printer and the page ("interrompida na página %2 de %3"). A second line, printerDetail, adds what the QPrinter reports through isValid() and printerState().

Printing can't be tested against a real printer, so the three steps (installed names, default name, and set-up producing a device) go behind a PrinterAccess struct of std::functions. A static ReportPreview::setPrinterAccess replaces them, the same way setFileChoosers already does. An empty function falls back to QPrinterInfo and the real dialog. Because the device type is QPagedPaintDevice, a test can pass a QPdfWriter, including one that refuses a given newPage. That is also why onPrinter and printerDetail use dynamic_cast and return nothing for a device that is not a QPrinter. For the drawing target I'll use the device's own width and height instead of paintRectPixels, so it works for any paged device. I'll render one page at a time at printDpi so only one page image is in memory. Early returns rely on the QPainter ending when it goes out of scope. The busy cursor should cover only the printing, not the message box that follows.

For find, QPdfSearchModel gives rectangles in page points, but the Qt 6.4 QPdfView tells neither where a page is laid out nor where a result sits. The alternative is to rely on pageNavigator()->jump alone, which is what findNext does today, and it shows nothing. So I'll subclass the view as PreviewPdfView and work out the layout the way the view does: pages stacked from the top margin with pageSpacing between them, centred, at the screen's logical DPI over 72 times the zoom, with separate cases for FitToWidth and FitInView. The mark is painted after QPdfView::paintEvent in Multiply mode with a yellow colour, so the page's white turns yellow and the text stays dark. scrollToMark puts the mark about 40 % down the viewport, which is probably where the view decides the current page, so the page shown matches the page of the hit. It scrolls horizontally only when the mark falls outside the viewport. The mark is cleared when the text changes, when a PDF loads, and when a search fails.

The same layout fixes paging. The view now ignores PageDown and PageUp so the window's own handling, probably its page navigation, receives them. goToPage then sets the scrollbar to the page's top, because jump does not scroll when the page number stays the same. A new find(bool) wraps findNext and shows "Texto não encontrado." only when the box is not empty. Return, both arrow buttons and F3 all call it. Esc with focus in EdtLocalizar moves focus to the view and does not close the dialog.

In the header I need to forward-declare PreviewPdfView, change m_view's type, and move view() out of line, since the header cannot convert an incomplete type to QPdfView. I'll also add markedArea() so tests can locate the mark.

Tests should pin down several things. Page keys put each page's top exactly at the scroll value the layout formula predicts. The mark's pixels are yellow while the text under them stays dark. Esc in the find box returns focus to the view. For printing: a cancelled set-up is silent, an unwritable file reports that printing could not start, a writer refusing page three reports that page, and a plain file prints every page.